The test helpers in the jail state tests use lowerCamelCase names: itemOf, storeDefinition, mergeInside, hangInside. That breaks the project's naming style, where free functions start with a capital letter, like WriteText and RunInPrivateHost. Other test and benchmark files have the same mixed style. I want these file-local helpers renamed to the project convention so the tests read the same as the rest of the code and a naming lint pass comes up clean. Test behaviour, assertions and timeouts must stay exactly as they are.

This test file defines four free helper functions in lowerCamelCase. itemOf finds the entry with a given name in the "items" array of a ToolAnswer, or returns nullptr. storeDefinition writes a small JSON definition into the agent's data directory. mergeInside and hangInside are the bodies run inside the private host for the merge test and the hang test. Everything around them uses UpperCamelCase for free functions (WriteText, testutil::RunInPrivateHost) and for methods (Jailsim, Start, Call, Find, Release). So the helpers stand out. They and item are the reasons the file breaks the project's naming convention.

The fix is a plain rename to ItemOf, StoreDefinition, MergeInside and HangInside, with every call site updated. The callers are the lambdas passed to RunInPrivateHost in the two TEST bodies, the repeated StoreDefinition calls that seed the store, and the ItemOf lookups in both inside-functions, including the one in the polling loop that waits for the stalled read to end. Nothing else changes. Signatures, return types, the JSON text StoreDefinition writes, the expected strings such as "reading the jail root did not finish within 5s", the 60-second host timeout and the millisecond bounds all stay the same.

There is an older helper called item, which returns a string or "absent". Its name is lowercase too, and the convention would suggest renaming it. I'm leaving it alone here because it sits outside the hunks I'm touching. It probably deserves the same treatment later, but I won't claim it's handled. The same goes for the static-looking helpers in the sibling benchmark, such as dial, complete, settle, quantile and initSession. Related files are getting the same kind of rename for functions like CallTool, CreateArgs and RenderProp, and I'll keep this file consistent with them. I'm not adding macros or aliases for the old names. These helpers sit in an anonymous namespace or are file-local, so nothing outside the file can refer to them, and an alias would only keep the old style alive.

The edge case worth checking is name collisions. ItemOf and StoreDefinition must not shadow or clash with anything the includes bring in. HangInside and MergeInside are specific enough. In the benchmark, a function renamed to ToolAnswer would collide with the ToolAnswer type used in the agent tests. If both ended up in one translation unit, a function and a type with the same name would make later uses ambiguous. I should check that the benchmark doesn't include the header that defines that type. A quick grep for each old lowercase name across the test directory will show whether any call site was missed. The compiler will catch misses in any case, since the old names will no longer exist.

There is no new behaviour to test. The existing JailState tests, MergesTheStoreJailConfAndTheKernel and AHangingRootIsReportedThenLeftAloneUntilItsReadEnds, are the check. They must build and pass unchanged. Any change in their outcome would mean a rename hit the wrong thing.

In short, this is a mechanical, behaviour-preserving rename that brings the file into line with the naming style. Leftover lowercase helpers are noted for a later pass rather than pulled into this one.